The mixed-length section of the row benchmark still calls itself part E. Its header comment and every progress line it writes to stderr (the CJK pair check, the resident-growth pass on each build, and the per-cycle line) carry an "E:" prefix. It now sits sixth in the benchmark, so the label is wrong. It should read as section F, so that someone following a run's progress output can tell which section is running. As it stands, these lines get confused with the real fifth section.

This file runs the mixed-length workload. Each round puts 32 short rows on each of 8 threads, then one long row, with the long kind rotating. The section still labels itself "E" in two kinds of places. One is the opening comment, which says "Part E of the row benchmark". The others are three fprintf calls to stderr: one in edited_cjk, and two in time_mixed_lengths, covering the resident growth over a mixed pass on each build and the "cycle %d of %d" line. The section has probably been moved to sixth place in the benchmark, and these labels were never updated. So its progress lines now look like they belong to whatever section is now fifth.

The fix is to rewrite the letter in place: "Section F" in the comment and an "F:" prefix on each message. I could pull the prefix out into a shared constant, but that would add structure for three lines. It would also no longer match the plain literal prefixes, which the other sections probably use too. Renaming by hand keeps this file consistent with its siblings.

I still need to search the rest of the file for any other "E:" string or "part E" wording beyond the three messages I know of. I also need to check that the section that now holds letter E doesn't also use "F:". The driver or any docs that list the sections in order may need the same update. There is no functional behaviour to test. A check, if wanted, would just grep the stderr of a run for "F:" lines in this section and find no stray "E:" ones.